Case-insensitive comparisons are written again and again across the codebase. Each copy folds case its own way: some fold only ASCII, some go through the C library or the locale, and some narrow characters before folding. Which letters count as equal therefore depends on where the comparison happens. Each comparison should state which folding rule it uses, that rule should be defined once, and tests should pin down exactly which letters each rule folds.

In the digital certificate code, AssignValue finds an existing "name=value" entry through a local SameNameIgnoringCase. That function checks the lengths, then compares each character through std::towlower, which makes it locale-driven folding. Other files carry their own helpers. The store has EqualsIgnoringAsciiCase, which folds only A–Z. The signature check and the CLI's document encoding each have a LowerAscii or Lower, and one of those calls std::tolower. That is how the rules drifted apart. I keep the locale behaviour here, because certificate names may hold non-ASCII letters, so AssignValue calls the shared text::SameTextLocale. A short comment records which rule applies, and the <cwctype> include goes away.

The callers in the store, the extension lowering, and the XML-declaration code move to SameTextAscii and LowerAscii. That is probably right because the names and encoding labels they handle are ASCII. The tests should cover these edges. Latin-1 capitals fold under the Latin-1 and locale rules but not ASCII. × and ÷ must never match. Ł and ł match only under the locale rule. The characters next to A–Z, such as @ [ ` {, must stay as they are. Strings of different lengths are never equal. Any byte above 0x7F must pass through LowerAscii unchanged.